A settings file saved while the desktop runs in German holds numbers such as "326,53". If the next start runs in English, or the reverse, the program rejects those values as hand-edited faults. Numbers should read correctly with either a point or a comma as the decimal separator, whatever the current locale. A language change should not make a user's settings unreadable.

Today parseNumber takes the current locale, turns on RejectGroupSeparator, swaps the stored decimal point for the locale's own, and parses with that locale. So "1,5" under en_US and "2.5" under de_DE both fail as a TypeMismatch. The startup fault test pins exactly that as failure. The file outlives the language it was written under, so the parser should not depend on the locale at all. I will accept a plain pattern with an optional sign, digits, one point or comma as the decimal separator, and an optional exponent. Then I map the comma to a point and parse with QLocale::c(). Grouped forms like "1,000.5", "1.000,5" or a blank-grouped "1 000" are refused, because group and decimal separators cannot be told apart. A lone "1,000" therefore reads as one.

In this test file the two rows that expect a cross-locale read to fail become rows that expect a clean start. "326,53" under English gives 326.53, and "2.5" under German gives 2.5. The settingToBoolean, settingToDouble and settingToInt16 signatures lose their locale argument, so every caller needs a look. Tests should also cover exponents such as "1,25E+299" and a round trip read back under C and de_DE.